Two player-avatar cases misbehave. When a saved game is loaded with the player aboard the helicopter, the person who is standing on foot should end up riding that helicopter: hidden, placed exactly where the helicopter is, listed in the cell where it now rides, and moving along with the helicopter afterwards. Separately, when the player's reserved sound channels (12 through 14) are all held by other objects, the person stepping out of the helicopter should take channel 12 from whoever holds it, cleanly and without tripping the "channel must be unused" assertion. Both need regression tests.

On load, the avatar can be left standing on foot a few cells from the helicopter while the game believes the player is aboard. What I need is for the ride-the-helicopter step (people.AvatarRideHeli, as the test will call it) to attach the person to the current helicopter's body. That means master set to the body, the visible attribute cleared, object position copied from the body, cellX and cellY taken from the helicopter, and the person relinked into that cell's list so that PeopleInCell counts exactly one there. If it only set the master pointer, the person would stay linked in its old cell and keep a stale position until the next step. I would rather the attach do everything at once so that later code sees a consistent state.

The following part matters as much as the attach. After the body moves by 10 in x, one avatar.Step() should bring the person's x to the body's x. I also want the xasserts list to stay empty through all of this, because relinking someone who is already linked elsewhere is exactly where a cell-list assertion would probably fire.

Sound channels are handled differently. A sound forced on a person who has no channel already steals channel 12 from its holder, and the person stepping out needs to do the same. Today Appear probably tries to set 12 while it is still held, and that raises "to set a sound channel it must be unused!". The fix is for the stepping-out path to go through the same take-over that the forced-sound path uses: clear the holder's channel first, then assign it. I prefer reusing that path over inventing a new policy, such as picking 13 or 14, since 12 is the player's channel by convention.

The test sets three objects in one cell on channels 12, 13 and 14. It creates an avatar, has it wake in the helicopter, switches the camera to CMODE_PERSON, and calls Appear. It then expects the avatar to have 12, the old holder to have -1, the holder of 13 to be untouched, and no assertion. Finally it puts the three objects back to sleep so the fixture stays clean.